Reading and writing a buffered stream a few bytes at a time is slow. Record readers issue many tiny reads, and each one goes through the full buffering logic even when the bytes are already sitting in the read-ahead buffer. Small writes that fit in the buffer pay the same cost. Small transfers that the buffer can satisfy should be cheap, with results and stream positions unchanged.

`TS_BufferStream::Read` and `Write` always run their general path. `Read` first works out whether the buffer has anything to deliver, since outside `bfReading` it does not. `Write` first leaves any other state, and when reading it seeks the inner stream back by `BufferedDelta()` to drop the read-ahead. For a record reader asking for a handful of bytes that are already between `FBufferPos` and `FBufferEnd`, this is needless work on every call. I'll put a short path at the top of each method. When reading and `Count` fits within `FBufferEnd - FBufferPos`, it copies with `memcpy` and advances `FBufferPos`. When writing, it does the same, copies into the buffer and sets `FWritten`. Everything else falls through to the existing code, so the buffering rules stay in one place. That is simpler than restructuring the general path.

The bounds need care. A read may drain the buffer exactly (`<=`), which leaves it empty for the next call. The write condition is strict (`<`) so that the general path still handles a write that would fill the buffer, because that is probably where a flush is due. `Count <= 0` never takes the short path. Tests should cover a sequence of tiny reads matching the source bytes, including reads that end exactly at the buffer end and reads that straddle it. They should also cover a write that exactly fills the buffer and is still flushed, a switch between reading and writing after short-path calls, and `Position()` staying correct throughout.